When a package install fails or is stopped, the undo can put back created folders, new files and files that were overwritten. A folder the package deletes cannot be put back. A symbolic link is "copied aside" even though it cannot really be restored. If the program is killed partway through, the half-installed package is left as it is. Every change a package makes should be undoable, and an interrupted install should be put back the next time the program starts.

Today the journal knows three kinds of step: a created folder, a new file, and a saved file or link copied aside. Note takes a ready-made text line, and SaveCopy copies one path aside. Nothing records a folder that is about to be deleted, so a package that removes a tree leaves nothing to restore from. Treating a link as saved is misleading, because copying it aside captures what it points to, not the link itself. I will add a kHad kind with its own journal line, "had|<path>". SaveCopy splits into SaveFile for one file and SaveTree for a whole folder. Any step that would replace or delete a link fails, and the package is undone with it. Refusing is more honest than recording something I cannot reverse.

Note will take a Change and write the line itself, so the line format lives in one place. Inside checks that a path lies strictly inside the target and gives its absolute form. Relative turns a kept copy into a path under the program's folder, and Drop clears the journal. The recovery that replays a leftover journal at startup and at command-line start needs the private Change layout, so it becomes a friend. The callers in the install engine and the zip extraction must ask the guard before every write and every folder they create. Tests should cover these cases: a deleted folder tree restored after a failure, a link target refused, and a journal left by a killed run rolled back on the next start.